When an import writes over an existing document, it builds the new document under a temporary name. While that working copy is open it leaks into the user's history. The temporary name ends up in the recent-files list, the last document folder, the remembered main topic and the settings file. This stays true whether the import completes or fails. Afterwards the user sees entries pointing to a file that no longer exists, and the real document's settings can be disturbed. The import should leave the history exactly as an ordinary open of the final document would, and nothing else.

Today the session treats every open document the same way. OpenFile always calls frame_.AddRecentFile on the current file name. OpenDocument records the folder of the opened file in LastDocumentFolder unless the temp folder's path starts with that folder. NoteShownTopic stores lastMainTopic_ whenever the current file matches lastOpenedFile_. SaveSettingsFile writes list width, zoom and the rest for whatever file is open. So when the import driver opens its temporary building file through the normal path, all of these fire against a name the user never chose. The temp-folder check on LastDocumentFolder doesn't help, because the building file probably lives next to the output and not in the temp folder.

I'd rather not have the import driver undo these effects afterwards. It would have to know every place that records a name, and that list also covers visited topics and jumps. Instead I mark the session itself. A workDocument_ flag, set by a new OpenWorkDocument before calling OpenDocument, gates each recording point in this file. RecordsDocument() exposes the negation so that other code, such as the visited-topics and jump recorders, can check it too. Those places still need a look and probably need the same guard.

The flag has to clear reliably. CloseDocument resets workDocument_ to false, so the next ordinary open records normally. OpenWorkDocument also clears it when the open didn't leave a document open, so a failed open doesn't poison later ones. Any document already open is closed first with CloseDocumentAndRefresh, so its own settings are saved as usual. That happens before the flag goes up. The result compares the current file name with the requested one, so an open that landed elsewhere counts as failure. For closing I add CloseWorkDocument, which calls CloseDocument(false) so nothing is written back. To learn whether closing failed, CloseDocument now records closeFailed_ from whether a failure was caught; the driver needs that to decide how to proceed. One ordering detail: workDocument_ is cleared before the failure is rethrown and reported, so even an error path leaves the flag down. SaveSettingsFile returns early under the flag, which covers settings saved at close as well.

A test should run an import over an existing document, capture the working name during progress, and check several things afterwards. The working name must differ from the output and no longer exist. It must appear nowhere in the recent files, visited entries or settings file. LastDocumentFolder must become the output's folder, and the final document must reopen read-only at the same topic with a single done message. The same checks should hold when a write fault makes the import fail partway.